Engine and GUI code loads textures by calling the OpenGL texture class directly, so it has to include an internal renderer header. Callers should be able to load a shared texture through the renderer's public interface, and get the same single per-file texture as before.

Right now the sprite animation loader, the viewport background, the bitmap font page and the GUI picture loader each call TextureOGL::Create and include Internal_TextureOGL.h. That ties engine code to one backend's internal class. Create already keeps one texture per file name in a registry, and the test checks that a second request returns the same object and that the first request's mipmap choice wins. I'll add a free LoadTexture in the Renderer namespace, declared in Renderer_IRenderer.h, that forwards to TextureOGL::Create. Then the call sites can switch to it and drop the internal include. I'm forwarding instead of copying the registry logic so sharing stays in one place. The existing sharing test should also pin that LoadTexture returns the same pointer as the held texture and that the reference count is still 2 once the returned temporary is released. If it is, the loader leaks no extra reference.